The transfer window is awkward to use from the keyboard. Pressing Enter after typing a change time probably closes the window instead of just applying the time and planning again. Enter on one of the window's title-bar buttons can also act as if the window were confirmed. The up and down arrow keys in the change-station list do not reliably update the results the way a click does. The journeys view also never says which travel day it is planning for. I want Enter to apply the typed change time and leave the window open. The arrow keys should pick a station exactly as a click does, and Enter should confirm that station and close the window. The journeys view title should name the day chosen in the date strip. Each of these should still hold when the window is reopened.

When the transfer window opens, it has two views: the change-station list and the journeys view. The journeys view has spin boxes for the change minutes, reached through `CityChangeMinutesBox()`. These symptoms point to Enter being treated as "accept the window" wherever the focus is. In a spin box, Enter should commit the value and re-plan. On the title-bar buttons, such as `JourneysViewButton()`, Enter should not do anything that closes the dialog. I still need to check what the dialog does with default buttons and with its key handling. Probably a button gets auto-default, or `keyPressEvent` accepts on Return without looking at which widget has focus.

I would rather not just block Enter everywhere, because Enter in the station list is supposed to confirm and close. So the rule has to depend on the focused widget. In the change-station list, Enter takes the current station and closes. In a change-time box, Enter applies the value, re-plans and stays open. On a view button, Enter does nothing. The arrow keys need the same care. Moving the current row in `StationList()` should run the same path as a click, so the results grid and the count label follow it. A separate path that only moves the highlight would let the two drift apart.

The journeys view title has to name its day. The day comes from the `TravelDateStrip` in the results area, and the title reads like "请选择换乘方案（10月18日）". The stations view keeps its "请选择中转站" title. The window needs to know the chosen date, and it probably also needs the timetable database to plan for that day. That is why `SetCandidates` takes a `tt::TimetableDb` next to the candidates. The existing test that builds the list directly must pass an empty `TimetableDb{}`, and every other caller has to be updated the same way.

There are some edge cases. The window is opened twice in each test, so state must not leak between openings: a spin box keeping the old focus, or a title keeping the old day. Typing replaces the spin box text after a Ctrl+A, and the new value must be taken on Return, not only when the box loses focus. For the day label, a date two weeks out and the first day of the next month must both format correctly, with no zero padding.

The tests should pin all of this down with the kPlans and kTimetable fixtures. For Enter in the change box, I type 200 and then 90, pressing Return after each. The window must stay visible both times, and the journey arrival column must change from "12:00+1,15:00+1,12:00+3" to "12:00+1,15:00+1,12:00+2". After that, Return on the view button must still leave the window open. For the arrow keys, I click 兰州 and then press Down, Up and Down. The selection, the second leg in the grid and "查询结果：2" must follow each key. The final Return must close the window with T2 showing.

For the day title, I fix the clock with `Clock::SetSourceForTest` at 17 October 2019, 09:00. I scroll the date strip with the later-days button until the column I want is visible, click it, and check that the title starts with the right day. Between rounds the strip goes back to the start with `ScrollToStart`. These tests need the `platform/clock.h` and `widgets/travel_date_strip.h` headers.